Several UI test files each carry their own copy of the same test scaffolding. There is a fake Anthropic server that holds requests until the test releases them, a helper that wraps a JSON answer as an Anthropic reply, and a scripted file panel. The copies have already drifted apart: one held server counts dropped connections and another does not, and the receipt tests name their reply helper differently. I want one shared copy of each that every test uses, so that a fix or extension made once reaches every test and new tests do not paste in yet another copy.

The quick-add test file defines its own `anthropicReply` in an anonymous namespace. It also defines a `HeldServer` class that listens on the local host, reads each socket and marks `m_seen`, and in `release()` writes a 200 response with `Connection: close` to every socket that is still connected. A shared import-test header has a nearly identical `HeldServer`, which also counts `disconnected` signals in `m_dropped`, plus an inline `anthropicReply` and a `ScriptedPanel`. The receipt test has a `Panel` class and a `receiptReply` helper, and both are the same code under other names. These are copy-paste duplicates and they have started to diverge.

I am pulling them into small headers in `kv::test`. `anthropicReply` goes into a fake-AI-providers header next to related helpers. The held server and the scripted panel get a header each, because each is useful alone. In this file I include the shared headers, add `using kv::test::anthropicReply` and `using kv::test::HeldServer`, and delete the local definitions. The local `answer()` helper stays, because only these tests use it. I don't want to put everything in one large test-support header, because the receipt test needs the panel but not the held server.

The shared `HeldServer` should be a superset of the two copies, so it keeps `dropped()`. The quick-add tests only use `baseUrl()`, `seen()` and `release()`. I need to check that those behave the same as the local copy: same response framing, the same skipping of sockets that are no longer connected, and the `QPointer` guard. The receipt test has to switch from `Panel` to `ScriptedPanel` and from `receiptReply` to `anthropicReply`. The import header loses its Qt socket includes and includes the new headers instead. No test behaviour should change. The existing quick-add, receipt and import suites passing unchanged is the check, and the main thing to watch for is duplicate or ambiguous definitions once the headers are included together.